Today `nimbrel render` treats a single path as the output and renders the built-in demo into it. Someone who types `nimbrel render take1.wav`, meaning "process my recording", has that recording silently replaced by the demo. Nothing stops `render song.wav song.wav` either, even though the input file is the output. I want rendering the demo to require asking for it by name with `render --demo OUT`, and a plain render to need both an input and an output. Any call that would overwrite the input, or a recording given alone, should fail with a clear message that shows the correct forms.

Right now `commandRender` accepts one or two positionals. With two, it reads the first as input. With one, it quietly switches to `makeDemoSignal` and writes to that single path. The ambiguity is the cause: the optional leading IN means a lone argument is always the output, and people naturally expect a lone argument to be the input. Making the demo an explicit `--demo` option in `Options`, parsed next to `--quiet`, removes the guessing. The demo form then wants exactly one positional, the file form exactly two, and anything else is an error. I also change `kUsage` to list the two forms separately. I keep the demo behind a flag rather than guessing from whether the path exists, because a guess would still overwrite any mistyped name that happens to exist.

A wrong count gets a small usage text showing both forms. I add one special case. When there is no `--demo`, there is a single positional, and `access(..., F_OK)` says it exists, the message says plainly that the file would be overwritten and asks for an output name. That is exactly the situation that used to destroy a recording. For the two-path form, I compare input and output with a new `sameFile` helper in the audio file code. It compares `st_dev` and `st_ino` from `stat`, so it also catches different spellings of the same path, symlinks and hard links. If the output does not exist yet, `stat` fails and the check passes, which is correct. The check runs before `readAudioFile`. Alongside this, `writeAudioFile` gains a refusal to replace anything that is not a regular file. Dropping the PEAK chunk probably makes repeated renders byte-identical, which helps testing.

Tests should cover several cases. `render existing.wav` must leave the file unchanged and print the overwrite message. `render missing.wav` should give "render wants IN and OUT". `render --demo a b` should be rejected. `render x.wav ./x.wav` and a symlinked output should be refused. `render --demo out.wav` and `render in.wav out.wav` should still succeed.